With very long paragraphs, a rich edit control gets slow. Reading a text range, setting the selection or moving the caret stalls for a large fraction of a second on a paragraph of millions of characters, and it stalls again after every edit of it. Appending text during a load also recounts the whole document. These operations should cost what they touch, so that huge documents stay responsive.

Today TextRange, SetSelection and SetCaretKeepingView all build a cursor on the document and then call setPosition for the anchor and the position. The comment I am writing records the cost: placing a cursor makes the toolkit itemize the whole paragraph the cursor lands in for the document's own layout. That is 0.4 s for a paragraph of 20 million characters, and it is paid again after each change. A cursor constructed from the block at a paragraph's start is placed without that. So I am adding a small helper in the shared header, CursorAt. It starts from doc->findBlock(anchor) and falls back to a plain document cursor if that is null. It calls setPosition only when the anchor differs from the block start, and moves with KeepAnchor only when position differs from anchor. The three call sites switch to it, and the header needs the QTextBlock and QTextCursor includes.

A second cost sits in the merged-paragraph index, which is rebuilt from scratch on every content change. I am giving TMergedIndex a ChangedFrom(block) method that truncates Prefix, and Build resumes from the first uncounted block. ChangedFrom with a negative block invalidates everything, and Build still resets when the index is invalid, belongs to another document, or has more entries than one more than the block count. OnContentsChange keeps the full Invalidate while BuildDoc is set. Flush and ApplyParaFormat report their first block instead. Tests should check that TextRange and the selection stay identical at block starts, mid-block and at the document end, and that merged counts stay correct after appends and paragraph splits.